When a bidirectional search (Dijkstra or A*) is exported to SVG, nothing separates the two halves or marks where they meet. The forward and backward frontiers should be drawn apart, each expansion exactly once, with the meeting vertex marked. A one-way search should look as it does now. The on-screen text panels also need fixing. Long status lines run past the right edge of a narrow window, and panels stacked down the left side can overlap. Long lines should wrap to fit the window, and each stacked panel should sit just below the one above it.

The SVG export today draws every expanded vertex in a single "expanded" group. For a one-way search that is fine. For a bidirectional search it merges two frontiers that grow from opposite ends, and it gives the reader no way to see where they joined. The trace probably already records which side took each expansion, in `expandedSide`, one signed char per expansion. Summing it gives the backward count, so backward must be 1 and forward 0. I will put backward expansions in their own "back-expanded" group and keep forward ones in "expanded". The meeting vertex gets a single circle in a "meeting" group.

I am not drawing the backward half as an overlay on top of the full set. That would draw some vertices twice and muddle the counts. Splitting by side means the two groups together hold exactly `trace.expanded.size()` circles. The test checks exactly that: it runs `searchRouteWith` on the same map and ends for both BiDijkstra and BiAStar. It asserts the backward count is positive, so the split is really exercised, and that "expanded" holds the rest. It also asserts exactly one meeting circle. The existing one-way case gains a check that no "back-expanded" group appears, so the default picture does not change.

The scene's `cameFrom` is changing type. The SearchView test currently copies it into a `std::map<int, int>` and compares with `==`. The scene probably now keeps a predecessor store that is not a plain map, perhaps a table indexed by vertex, since elsewhere routes are read back with `tableRoute`. A raw equality could then differ in ways the route does not, such as stale entries or size. So the test will hold a `Predecessors` and compare with `samePredecessors`, which states the real intent: undo must leave the same drawn route. Other users of `scene.cameFrom` still need a look, to confirm they compile against the new type.

For the panels I want a pure wrapping function that I can test without drawing. Its order of preference is: break after a ", " so the comma stays on the first line; otherwise break at a space; otherwise cut hard at the limit. A break earlier than half the width is refused, so a nearly empty first line never appears. Continuation lines start with two spaces so they read as part of the line above. The width is clamped to at least 8 characters. If a cut leaves only the indent behind, that piece is dropped rather than printed as a blank line.

Fitting the panels works from the window width minus margins and padding, divided by `kCharWidth`. Only left-margin panels are rewrapped and restacked. Each one after the first moves to the bottom of the previous panel plus `kPanelMargin`, whether that means moving up or down. A panel sitting at the top margin is left in place, and anything not at the left margin, such as the help overlay, is never touched.

The text-panel test should pin the exact output for a few lines. These are: a short line left alone; a line exactly at the limit left alone; the status-line shape "A*: cost 35.49, 33 hops, expanded 212" at 20 characters, which uses the comma break first and then a space break, because the second comma falls before half the width; plain words; and an unbroken run cut hard. For every case, each output line must stay within the limit. A stacking case should show a 60-character panel narrowed within 400 pixels, the second panel pinned just below it, and the help panel unmoved.